Building in release mode (-O3) with GCC 12 produces -Wrestrict warnings from the date-formatting code. Many are in the Russian regional defaults and the scientific-notation branch of number formatting, where GCC mistakes simple string assignments and concatenations for overlapping copies. Separately, date patterns such as "dd.MM.yyyy" are parsed twice: once to format dates as text and once to build spreadsheet number formats. The two parsers can drift apart on quoting, letter runs and AM/PM markers. The build should be warning-free, with identical output for dates, numbers and spreadsheet formats.

Today FormatDateTime walks the Qt-style pattern by hand. It handles quoted text, where '' stands for one quote inside or outside quotes. It measures each run of a letter and uses a take lambda to consume up to a per-letter maximum: four for d and M, two for h, H, m and s. For y it takes four when the run is at least four and two when it is at least two; a single y is copied as a literal. For z it takes three or one. For a or A it also swallows a following P or p. Unknown characters fall to a default that copies them out. It first scans the whole pattern with PatternHasAmPm to decide whether h is twelve-hour. SpreadsheetDateFormat carries a near copy of the same loop that emits Excel codes instead of values. Both have to agree, and keeping two copies in step is error-prone.

I plan to move the tokenising into one place, a DatePatternPieces function in a DatePattern header. It returns pieces that are either a literal character, marked as quoted or not, or a field with its letter and a count already clamped to what the letter accepts. A HasAmPmField helper replaces PatternHasAmPm. Both formatters then only switch on piece.letter and piece.count. This means the splitter, not the callers, must decide three things that the old loops handled inline: a lone y becomes a literal, a run of z longer than three splits into fields, and AP counts as part of the marker. The formatter's y case now only distinguishes count 4 from anything else, so the splitter probably must never hand it a y field with count 1. I have to confirm that when writing it. The unknown-letter default also disappears, so every non-field character must arrive as a literal piece. Splitting inside each formatter would be the other option, but that keeps exactly the duplication that lets them diverge.

The warnings are a separate thread. In RegionalFormats::Russian, GCC 12 at -O3 flags assigning short literals to string members as a possible overlapping copy. I build the whole object at once with designated initializers, which avoids the member-by-member assignments. This relies on RegionalFormats being an aggregate, on the fields being named in declaration order, and on the project compiling as C++20 (or on the GCC extension). The declaration still needs a look. amText and pmText are left at their defaults, and timeZoneText is given explicitly as empty. In NumberText, I replace "." + digits.substr(1) with a character append followed by append(digits, 1). The output is the same, without the temporary. The same kind of rewrite probably applies to ProgressLine and the spreadsheet stamp format.

While I am at it, PortChoice and the address parser each keep their own trim-and-parse helpers. These can share TrimBlanks and ParseDecimalInt from PlainText, which now needs a sign option. The spaces-only leading blanks of ToInt32 must stay as they are.

For edge cases, the index into the day-name tables for d with count 3 or 4 must stay DayOfWeek minus one. Month names must stay guarded for months outside 1 to 12. A marker from a lowercase a is still lowercased, and an uppercase A keeps the configured text. The t field still emits timeZoneText in text and nothing in spreadsheet formats.

Tests should pin both formatters on the same set of patterns: quoted text with '' inside and outside quotes, an unterminated quote, a lone y, yyy, yyyyy, zz, zzzz, ddddd, "h:mm AP" versus "H:mm", a single a, and unknown letters. They should check that FormatDateTime produces the same output as before and that SpreadsheetDateFormat produces the same codes. They should also confirm that the Russian defaults and NumberText's exponent form are unchanged, and that the build is clean with GCC 12 at -O3.